The AVI split dialog has its own private list of picture formats: the display texts, the extensions, and the rule that turns the saved RecenterFormat setting into a list index. The same setting's formats are wanted elsewhere, and keeping a separate copy in the split code lets the lists drift apart. The dialog should draw its format list, and its handling of out-of-range settings, from one shared source for the recenter formats. What it shows and what it writes should stay as they are now.

Right now the split code declares SplitFormat, the seven-entry kSplitFormats table and SplitExtension, which returns null for an index outside the table. The dialog's Init fills the combo box from that table. It selects the stored RecenterFormat only if SplitExtension gives a non-null result, and otherwise falls back to 0. Start does the same check on the combo box selection, then passes SplitExtension of the result into AviSplitJob. So the "valid index, or 0" rule is written out twice, and the table only exists for the split.

I want to move the table to a shared recenter_formats header. Its entries keep a listText. It offers a ValidRecenterFormat that clamps to 0, and a RecenterFormatExtension for a valid index. I could just expose kSplitFormats under a broader name. But putting the validation into one helper removes the repeated ternary. It also means the extension lookup never sees an invalid index, so the null case stops mattering here. One edge case: a CB_ERR selection (-1) must still map to 0, and so must a stale stored value.

Beyond this dialog, the split header and source lose the old declarations. The AviSplitJob comment should point at the new table. The old format-list unit test goes away from the split tests, and its checks on text, extension, sort order and out-of-range handling probably belong in a test for the shared header. The dialog test should check the combo box count and texts against kRecenterFormatCount and kRecenterFormats, in sorted order, and check the initial selection.